The help bar of this clock-reading exercise program is not covered by the shared pupil tests. Nothing checks that hovering a control shows its exact Dutch help text, or that moving to an empty spot clears the bar. That check is wanted for both exercise directions, digital-to-analogue and analogue-to-digital, so regressions in the help texts get caught.

The shared Pupil description now carries a list of help rows: a control, its expected text, an area and a point in it. Each row may say whether that spot clears the bar, and clearing is the default. There is also a hook for visiting further window states. This program's make() fills in nothing yet, so its help bar goes untested. I'll add two rows. Image4 should show "\rHet programma beëindigen." and be cleared by Form1 at (600, 300). Label6 should show the total-points text and be cleared by Panel2 at (5, 5). I take both points to be empty spots, but that probably needs checking against the form layout.

The comment says the texts change with the exercise's direction, so a static list is not enough. In helpStates I'll emit clicked() on DigitaalAnaloog and then on AnaloogDigitaal. After each, I'll click KeuzePaneelOkKnop, run look, then click ADStopKnop to return to the choice panel before the next direction. Emitting the signal is preferable to a mouse click, since these are ClickableLabels. The test should pin down the exact texts in each state and that stopping really restores the choice panel.